In the plugin's parameter code, the plain/normalized conversions each work out the step counts for the program parameter and for the MIDI controller parameters separately. The two copies could drift, so that a value converted one way does not convert back. I want these hidden parameters' step counts decided in one place, used by both directions. Visible controls, the program, MIDI controllers and unknown ids should all convert exactly as they do today.

Today plainOf and normalizedOf each declare channel and controller and call controlPort first. Each then checks for kProgramParam and uses kProgramCount - 1 steps, then calls midiParam and uses midiSteps(controller). plainOf passes those counts to steppedPlain and returns NaN for an unknown id. normalizedOf divides the plain value by the count, clamps it to 0..1, and returns 0.0 for an unknown id. The program and MIDI rules are written out twice, so nothing keeps the two directions in step. I will pull them into a small helper that returns the whole step count for the program parameter or a MIDI controller parameter, and 0 for any other id. Both conversions keep the controlPort check first and then branch on that count. Zero works as the "no such parameter" marker because a real hidden parameter always has at least one step. I should still check that kProgramCount is above 1 and that midiSteps never returns 0. If either could be zero, the old code would have divided by zero, and the new code would treat it as no parameter.

A test should round-trip plain to normalized and back for the program parameter at both ends and in the middle. It should do the same for a control-change parameter and the pitch-bend parameter in case their midiSteps differ, and for an ordinary control. An unknown id should still give NaN from toPlain and 0 from toNormalized.